CaseNoire.h lives under grid/ even though core code such as CasesGrille and Recuperation depends on it, so core reaches into a GUI-side folder. Move the black-cell header into core/ and update every include to the new path, so the layering stays clean and the build still works.

Today this test file, along with many others, includes "grid/CaseNoire.h". CasesGrille.cpp in core also pulls it in as "grid/CaseNoire.h", so the core layer depends on the grid folder. The black-cell rule is a plain value concept and belongs with CasesGrille. Moving the header into core/ fixes that. BornesGrille and Centrage, which are pure helpers used by the tests, also go into core/ rather than grid/ or app/. I would rather move the files than add a forwarding header in grid/, because a shim would keep the wrong dependency alive.

Every includer needs its path changed: EffetTouche, Propagation, SessionX, Recuperation, Ipuz, the scripted drivers, the benchmarks, and the unit tests. Inside core, CasesGrille can then include "CaseNoire.h" directly. While I edit the include blocks, I also sort them alphabetically. That means moving ReglesIpuz.h up and placing files/TexteDefinitions.h in order. The build files probably also need the moved sources listed under core/; that still needs a check. Behaviour does not change. The existing tests compiling and passing is the check that matters.